The order panel misbehaves in several related ways. It lets a Shanghai account send an order for a Shenzhen security. A security picked from the search list loses its market, so the Shanghai index loads as the Shenzhen stock with the same digits. A failed security query leaves the panel stuck at "not ready". Failure tips give a bare reason without saying what failed. A refused order does not say which order it was. A successful order empties the volume field. Full-width digits are not taken as digits. The buy volume is not re-asked when a new price is entered. A gateway that keeps sending data can keep an order waiting past its limit. A holding handed over without a price leaves the price field empty.

Every one of these can make the user send a wrong order, or misread what happened. Each should behave correctly, and tests should hold that behaviour in place.

Right now the answer handler for an order does three things I want to change. On success it clears the volume field. On refusal it passes the bare reason to TradeDataLayerBase::ShowFailureTip, so the user reads only "密钥验证失败", with no order named. The field delegate calls codeEditingEnded whichever field is left. Its six-character limit is checked for whatever field is being edited, not just the code field. Leaving the price field therefore asks no buy volume, and the limit probably gets in the way of longer price input.

The connection layer now separates a refusal from a lost answer. A lost answer is marked by the connection itself, never guessed from the reason's text. I can build on that. A refused order gets a tip that names it, such as "委托失败：资金不足（买入 600000，100股）", or "委托失败（…）" when the gateway gives no reason. That holds even when the reason happens to read like the connection's own words. An unreadable reply, one of an unknown packet type, or one without a function counts as lost: the unanswered advice appears at once, with no failure tip. I also want the order to be given up ten seconds after it left, measured from sending. The new test has other traffic arrive meanwhile, probably because arriving data currently pushes that deadline back. The existing fifteen-second test still needs a look to see how it fits.

The account checks belong in the panel. When the chosen account's type does not match the security's exchange, both the picker and the trade button should refuse with an alert. The picker should snap back to the chosen account. It should also list the security's exchange first and preselect the default. cruSelAccount keeps the account's index in the login's list, not its row in the picker. Because of this check, the test where the confirmation is sent while fields change now needs two Shanghai accounts. The old Shenzhen "0880001" switch would be refused against 600000.

Security lookup needs a query tied to one code and one market. A pick such as "SH000001" should ask with market "1". When the gateway answers with a Shenzhen stock, the panel refuses it with a tip naming the other market. Every kind of failure should be said aloud: a refusal with a reason or without one, an unreadable reply, an unknown kind, or a reply missing its row. After any of these the current input code must be cleared, so the next press or the same typed code asks again instead of staying "not ready". Leaving the field after a successful load must not ask a second time.

The buy volume should be asked when the price field is left or a book row is tapped, never on each key, and never twice for the same price. An answer for a price the field no longer holds must not be shown. A security with neither a best nor a last price leaves the price empty and asks nothing. For the same reason, a handed-over holding priced "--" should fill its price from the quote once that arrives. Full-width digits in the code, price and volume fields should be normalised to ASCII before they reach the order.

For the funds tip I prefix the failed query's name, giving "资金查询失败：系统忙", and I change the tests that feed the reason so they pass only "系统忙". The tests should pin the exact tip texts, the query counts for 11102, 11110 and 11116, which market value is sent, and the timer's end. They should also check that the volume stays "200" after a success.